Two test loops in the manifest tests put an assertion under an unbraced `if`, and one of them spreads that assertion over two lines. Readers and linters can misjudge which statements the condition guards. The wanted result is explicitly braced bodies with unchanged test behaviour.

In TextsAndNamesAreConvertedToTheCodePageOrRefusedNamingTheCharacter, a bare `if (!c.clash.empty())` guards an EXPECT_EQ on the error text, and that call runs over two lines because of a long concatenated string. In SlipsAreRefusedWithTheirPlaceTheKeyOrTheFile, a one-line `if (loaded) EXPECT_EQ(...)` checks the licence text. EXPECT_EQ is a macro, so an unbraced body hides how it expands. Some compilers warn about a possible dangling else, and the multi-line body makes it easy to add a statement later that looks guarded but is not.

I'll wrap both bodies in braces and change nothing else: same conditions, same expected strings, same checks per case. I considered moving the condition into the expected value instead, but that would change what the tests say and go beyond a style fix. There is nothing new to pin down. Both tests should still pass exactly as before, and other unbraced ifs in the file probably deserve a look too.